The registry sources are formatted inconsistently. Access specifiers sit flush with the class brace, short one-line function bodies sit beside longer ones, and some wrapped parameter lists break earlier or later than the column limit needs. As a result, a formatter run rewrites untouched lines and adds noise to real reviews. We want the registry header, the Win32 backend and the test substitute brought into one consistent style, with no change in behaviour.

In this header, `public:` and `private:` sit at column zero in `RegistryFunctions`, `ScopedRegistryOverride` and `UniqueRegKey`, while members are indented four spaces. `CreateKeyEx` wraps its last parameter onto an extra line even though `std::uint32_t* disposition) = 0;` fits on the `access` line within the limit. The same drift shows up in the substitute store's declarations and definitions and in the Win32 implementation. There, one-line bodies like `Wide`, `FromHkey`, `CloseKey`, `FlushKey`, `OrEmpty`, `Rights` and `AddKey` are squeezed onto the signature line, and a few expressions such as the `JoinPath` call inside the `log` lambdas and the `Log` call in `FlushKey` are laid out differently from the wrapping used elsewhere.

I'm applying a single formatter configuration across all of these files rather than hand-fixing just this header. Otherwise the next automatic run would reflow the others anyway. The settings I'm after are a two-space offset for access modifiers, no short functions on one line, and bin-packed arguments up to the column limit. Only whitespace and line breaks change, and no token moves. Because of that, the existing tests for `SubstituteStore`, `ScopedRegistryOverride` and `UniqueRegKey` should pass untouched, and there is no new behaviour to test. What I still need to check is that the build compiles cleanly and that a second formatter pass produces no further changes.